Loading a store tree with linked children is slow when the parent selection is large. Before any child is read, every link value of every parent record is turned into text and kept in a list. Each child lookup then parses that text back. On top of that, every loaded record is packed into a temporary buffer and then copied into the store. I want child loading to do less work per record and use less memory, while selecting exactly the same child records: the key images sent to the server must stay byte-for-byte the same as today for every kind of link.

Today `LoadChildRecords` calls `CollectFieldTexts` on the parent once per link pair. That builds a `StringVector` with one text per parent record, read from the stored images, or the same text repeated when the parent field is detached. Then, for each parent in turn, it does `SetString` of the k-th text on the linked child field, selects on `m_linkKey`, and adds every passing record with `m_store.Add(id, PackCurrent())`. So there are two costs. One is a full vector of strings per link, with an integer parsed back from text even when both sides are integers. The other is a fresh `Bytes` for every record, which then moves into the store.

For the store side, the record buffer in an item is meant to be a plain char buffer that the store allocates itself. Given that, the simplest path is a `StoreCurrent(parentKey)` that asks `m_store.Add(parentKey)` for the new item and packs straight into its `record`. `PackRecordOfType` then takes a destination pointer rather than filling a vector. `PackCurrent` stays for callers that really want a copy: it sizes the vector to `m_recordLength` and packs into its data. `LoadSelection`, `LoadCurrent`, `LoadGroup` and the child loop all switch to `StoreCurrent`. `Unpack(item)` passes `item->record` directly. Other users of `record.data()` elsewhere probably need the same edit, and I need to check for them.

For the link values I can drop the precomputed texts and read per parent instead. A small `LinkSource` holds a copy of the parent's field. If that field is bound, the copy records the offset into the stored image (field offset minus the record's `dataOffset`) and detaches itself. `At(item)` then does `SetRaw` at that offset and returns the field. If it was already detached, the offset stays -1 and the same value is given for every parent, as before. I read the field once per parent rather than caching texts, so nothing grows with the parent count. `CollectFieldTexts` goes away, along with its declaration.

When both the parent field and the child field are integer types ('s', 'i', 'l', 'd'), I pass the value as a number with `SetLong(AsLong())` rather than through text. This only holds if the integer path writes the same bytes the text path would. The description's `SetFieldInteger` stores the value cut to 16 bits for 's' and to 32 bits for the others, which is meant to match what `TextToField` produces from the number's text. I should confirm that `RdmFld::SetLong` really reaches that path. Mixed pairs, such as text to number or number to text, keep going through `AsString`/`SetString`. That means the child's own parsing still applies to a text like "12x".

Some things stay as they are: the constants that the parent does not cover are still looked up once and set per parent, `PassesLinkFilters` is still checked, an empty parent list skips the loop, and `ClearOwnFields` still runs at the end. The per-record `id` key now comes from the item pointer rather than an index.

The test should drive a master selection through a fake server and compare the key images sent to `FindList` for each parent. It should cover number-to-number together with text-to-text, number-to-text together with text-to-number (a city text "12x" giving 12 and "-7" giving -7 in an integer key), and a detached parent field whose single text is used for every parent. That pins the claim that the new per-record reading selects exactly what the text round trip did.